Reading amounts from text is looser and less exact than it should be. A text with two currency symbols, such as "$-$5", is accepted. So is an exponent with stray signs after the "E" or "D". A currency conversion of a number written with an exponent goes through a binary double, so it can round differently from the same amount written out in full. What is wanted: accept only one "$" (before or after a leading sign), only well-formed exponents, and convert exponent forms to Currency exactly, with out-of-range values refused.

In parseRegional, the stripCurrency lambda removes a leading "$" every time it runs. Because it is called again after the sign, "$-$5" loses both symbols and parses. The exponent is read by dropping one "+" and handing the rest to QString::toInt. That lets "+-3" through, since toInt takes the "-". It probably also tolerates whatever else toInt tolerates. So the accepted grammar depends on toInt and not on a rule I can state. CCur then treats any invariant text containing 'e' differently: it goes through inv.toDouble() and Currency::fromDouble. That can misround a four-decimal amount and takes a different path for range checking than plain digits do.

I will track whether a currency symbol has already been taken, so only one "$" is stripped. I will also scan the exponent by hand: "E" or "D", at most one sign, at least one ASCII digit, and nothing else. To avoid overflow on long runs, I cap the accumulated value at 1000 while scanning and reject anything above 400. The negative side keeps the same -400 bound. The edge cases a test should pin are "1e", "1e+", "1e+-2", "1e2x", "1e400" versus "1e401", a very long exponent, "$-5", "-$5" and "$-$5".

With the double path gone from CCur, Currency::fromInvariantString has to accept the 'e' form exactly and raise its overflow error. That still needs a look before I rely on it. Callers that sum amounts should then see an out-of-range amount as a raised error, not a silent double. A test should show that "1.2345e2" converts to exactly 123.45 and that an exponent beyond the Currency range raises an error.